Building the filter texts for a large printer list is slow: every row's cells are copied, and each cell goes through a full CP932-to-UTF-8 conversion. Make this cheaper, but the filter must keep matching exactly the same rows as it does now.

Today `MakeRowTexts` copies the `kColumns` strings of each row out of `m_bytes` into a scratch vector and passes it to `FilterRowText`. That function probably runs `Cp932ToUtf8` and then folding on every cell, so the copying and the general conversion are repeated for every row. I'll have `FilterRowText` take a `std::span<const std::string>` so the model can pass a subspan of `m_bytes` with no copy. Existing vector callers still convert implicitly. Inside, I'll decode cells through a lookup table instead of calling the converter once per cell.

The risk is that the table drifts from what `Cp932ToUtf8` plus `FoldFilterText` produce. That matters most on awkward input: a lead byte followed by a bad trail, single-byte katakana, control bytes, CR LF, and a lead byte cut off at the end of a cell. The test should pin equivalence exhaustively. For every first and second byte from 1 to 255, I build a cell of those two bytes followed by 'Q', CR, LF and a trailing 0x82. I compare `FilterRowText` on that single cell against `FoldFilterText(Cp932ToUtf8(cell))`. Failing byte pairs go into a string capped near 200 characters, so a failure stays readable.